Port bookkeeping lives as static, process-wide state inside the serial port class today. That state covers which device stands behind a COM number, how the last opening of a device failed, and which simulated radio owns a pseudo-terminal. Describing a port or explaining a link failure reaches into those globals, and the "COMn" name is rebuilt by hand in several places. Tests then have to mutate shared global maps, and code cannot be handed its own set of ports. Port descriptions should work against an explicit, separately constructible set of port knowledge, and port names should be formed in one consistent way.

Right now describeDevice and describePort take only a device or port number plus a language. For everything else they call static members of SerialPort: deviceFor, lastOpenFailure, simulatedRadioProcess and lockFileOfOtherProgram. Behind those calls sit function-local static maps, namely the mapped devices and the open failures. So every caller shares one hidden registry. A test that maps port 8 to a missing device changes the world for every other test. The summary also builds its name with its own "COM%1" format, separate from how link messages name the port.

I'm moving that registry into its own object, PortDirectory, and passing it by reference into describeDevice and describePort. The per-device questions become member calls on the directory, namely deviceFor, lastOpenFailure and simulatedRadioProcess. The lock file check stays static on PortDirectory, because it only inspects the filesystem and needs no bookkeeping. LinkOutcome can call it the same way without holding a directory. I could have kept SerialPort's statics and only added a way to reset them in tests. That would leave the coupling in place and still force tests to run one after another, so an explicit object it is. For the name I'll use PortSpec::ofNumber(portNumber).name(), so "COM2" is spelled in exactly one place. A portNumber of 0 or below still falls back to the raw device path.

The rest of the code has to follow. SerialPort loses all its static helpers and most of its includes. It gets a port through setPort with a PortSpec and a directory pointer, so open failures are recorded in that directory. Every caller of describeDevice and describePort needs a directory to pass in, and the GUI probably needs one long-lived instance; that still needs a look. The link outcome text stops reading the CommPortNo global and takes the port it is told about.

The tests should pin a few things down. The lock-file case must open through a SerialPort bound to one directory, and describing with that same directory must still name the other program's lock file. A missing device mapped in a fresh directory must be reported in the language asked. Announcement listing must behave identically when it goes through a freshly built PortDirectory.